Today an examination attempt lives only in memory until the candidate submits. If the desk crashes or the power fails mid-exam, every answer is lost, and the candidate has to start over with no record of the time already used. What I want is for each answer in examination mode to reach disk as it is given, and for the time used to be saved regularly too. When the same candidate signs in again, the desk should offer to continue at the question where they stopped. The examination password should still be asked. If they decline, or the saved record is unusable, it should be set aside and a fresh attempt begun.

The second-copy warning should also name the actual lock problem rather than always giving one fixed text.

Right now Desk::showStart wires the sign-in straight into a lambda that stores the number and name and goes to showPaperChoice. Frm_mima's passwordAccepted always leads to showControl. The first enterQuestions builds Frm_Basic, and its constructor resets currentQuestion to 1 and fills the slot marks. Nothing about the attempt is written until endAttempt scores the paper and stores the result row. That is why a crash loses everything. Frm_Basic also has no way to start on a restored state, because its constructor overwrites the position.

I'll keep the journal logic in a separate source file so desk.cpp stays readable. desk.cpp itself needs these hooks. Sign-in becomes a member, signIn, which checks the result folder, then looks for a journal for this candidate and either offers to resume or goes on to the paper choice. The passwordAccepted handler branches on m_resume to call resumeAttempt instead of showControl, and showStart clears m_resume. Frm_Basic gains an Opening argument, so a resumed window keeps the restored question and marks. Building the question window moves into createQuestionWindow so both paths wire answerGiven and questionChanged to the recorders. Building the control window is split out as well, so resuming can make one without showing it; that is why replaceWindow gets a visible flag. enterQuestions starts a journal only when LxKs is set and no journal exists yet, so practice leaves nothing on disk.

Answers are recorded as they happen. Time used is not an event, so a QTimer writes the attempt clock's used milliseconds every 5000 ms whether answers come or not. The loss on a power cut is then a few seconds of clock, not the whole attempt. Everything goes through writeJournal with a callback, so one place handles failures. The journal is finished only after storeResult succeeds in endAttempt. If storing fails, the journal survives and the attempt can still be recovered. The paper name for the result row has to come from the journal on resume, since the choice screen is skipped. So I keep it in m_paperName, set in showControl and in resumeAttempt, instead of recomputing it at the end. The result folder also moves behind a member, resultFolder(), so the journal and the result row agree on where they live.

The single-copy check moves out of showPaperChoice into refuseSecondCopy, because offerResume also has to refuse before reading a journal another running copy may be writing. While moving it I keep the lock error taken at start and show lockFailureText for it. A plain "already running" is a warning; any other lock error is critical and names the lock path.

Edge cases matter. The journal may belong to another candidate, or mention a question beyond the bank count, or fail to decrypt. All of these go to resumeProblem or StoreError, and the journal is set aside with a reason shown. If the journal cannot even be moved aside, the candidate is stopped rather than silently overwriting it. When the candidate declines, it is set aside quietly. If restoring fails after the password, the desk returns to the start screen with the cause.

Tests should cover several things:
- an examination attempt produces a journal that tracks answers and the current question, and the timer updates time used;
- practice mode writes none;
- signing in again with a journal, accepting, and giving the password lands on the journalled question with marks intact;
- declining or a corrupt journal sets it aside and reaches the paper choice;
- a successful submission removes the journal;
- the result row carries the resumed paper's name;
- a second copy gets the lock-specific message.